The fake clock used in tests has no way to answer an asynchronous wait, which is now part of the clock interface. Code that waits without blocking, such as a splash screen or a timed continuation, can't be tested quickly and deterministically. The fake clock should advance time at once. It should still deliver the continuation from the event loop, as a real wait would.

Today FakeClock only overrides Sleep, which adds the requested milliseconds to m_slept and moves m_now forward without blocking. The base Clock now gets a virtual waitAsync that schedules the continuation with QTimer::singleShot after max(ms, 0) milliseconds on a context object. Without an override, the fake would really wait, so tests would be slow and timing-dependent. The fake's m_now would also never move.

I am overriding waitAsync to do the same bookkeeping as Sleep: add ms to m_slept and advance m_now. Then I post the continuation with a zero-delay single shot on the given context. I chose not to call the continuation directly. A direct call would run it before the caller returns, which a real wait never does, so re-entrancy bugs could hide in tests. Using the context also keeps Qt's behaviour of dropping the call if the context object is destroyed first. Tests should check that m_slept and the time advance right away, and that the continuation runs only once the event loop is processed. One open question is negative ms: unlike the base, this fake adds it unclamped, which is probably worth a look.